An embedded footing on a half-space can take side layers, optionally with weakened zones, but nothing checks them. A negative thickness, velocity or unit weight, a Poisson's ratio of 0.6, or a negative damping or weak-zone value reaches the frequency loop unchecked, and the impedances come out undefined. Such values should be refused up front with the same per-layer messages an embedded pile cap already gives. Values at the edge of the range should still be analysed. The embedded-footing example should also join the regular and extreme-value example runs.

Today foundation_admissible checks only the soil below for a half-space foundation. The side-layer loop lives inside check_body, behind "pile && in.embedded", so the side layers of an embedded footing are never looked at. A pile cap's side layers use the same fields and react on the sides in the same way, so the same rules should hold for a footing. I'll lift the loop into its own function, check_side_layers. It checks that each thickness is non-negative and then calls check_reacting_soil, so the weak-zone fields are covered too. check_body will call it for an embedded cap, and the HalfSpace case will call it after the half-space soil. Writing a second loop for footings would let the two copies drift apart.

There is one catch. I'm not guarding the HalfSpace call with in.embedded, so it relies on in.side_layers being zero when there are no side layers. That probably holds, but it is worth a look. The edge cases must still run: zero thickness, zero unit weight and an incompressible layer are allowed, as they are for a cap. The error messages should match the cap's wording, for example "THICKNESS OF SIDE LAYER  1". The soil below is checked first, so a bad side layer combined with a bad half-space should report the half-space.

In this test file I'll add embedded-footing.kvd to kAllExamples. I'll also add a robustness test that puts the footing on three frequencies and gives both side layers weakened zones, then pushes every side-layer value to or past its limit through expect_sound_with_extreme_numbers. The admissibility tests elsewhere will check each message and the edge cases.